Switching the digitizer model from the Setup menu leaves the serial port at the old model's rate and the device unconfigured until the next start-up. Choosing a model should reconfigure the serial link and initialize the new device right away, and tests should exercise that path.

Today `SettingsController::chooseDigitizer` closes the link, stores the model string, writes the settings file, resets the receiver count and refreshes the setup menus, and nothing else. The serial rate and device initialization only happen in `ShellController::startUp` and `startInteractive`, which call `DigitizerSetup` directly. So a newly chosen model runs with the previous model's port settings until restart. I am moving the serial and initialization steps onto the setup object, as `ApplySerialSettings` and `InitializeDigitizer`, and calling both from `chooseDigitizer`. That way start-up and a menu change share one path, including the baud menu check and the receiver selection after a successful init. This is better than having the menu handler call `DigitizerSetup` itself, as the shell does now. With that, the controller becomes `SetupCommands` in the commands area, and the shell takes it in its constructor.

The test rig has to follow. It now includes `commands/setup_commands.h` instead of `shell/settings_controller.h`, builds a `SetupCommands setup{session}` member, and passes it to `ShellController`. Other tests that name `settings` probably need updating too. A test should pin down that choosing a model with the fake link closes any open port, reapplies the serial settings and runs initialization. On success the first receiver should be selected and the second receiver item disabled. A failed init should leave the receivers untouched.